Today the only way to read a socket's error queue hands back an already-parsed report. The raw message, meaning its address bytes and control bytes, is parsed and thrown away inside the read. Hop-scanning code that wants to sit behind a channel abstraction, so that a fake network can feed it scripted messages, needs the unparsed bytes instead. That way parsing happens in one place for both real and fake input. The existing parsed read should keep working as before.

Right now receive_error_queue does three things in one call. It does a non-blocking recvmsg with MSG_ERRQUEUE into stack buffers for the name and control data, treats would-block as "nothing", and passes spans over those stack buffers straight into parse_error_queue_message. Because the buffers live on the stack, a caller cannot get the bytes out. The hop loop is moving toward a channel that returns incoming messages as name and control bytes, and the fake channel in tests builds those bytes itself, so the real channel has to deliver the same raw form. I'll split the read out as receive_error_queue_bytes. It returns a small struct holding two owned vectors, copied out of the stack arrays. A span would dangle once the function returns.

The lengths stay clamped the way they are now: msg_namelen and msg_controllen are each capped at their buffer's size before copying. Would-block still gives an empty optional, and other errno values still go through fail_errno. receive_error_queue becomes a thin wrapper. It propagates the error with fail(read.error()), maps an empty read to an empty optional, and otherwise parses. Its behaviour should be unchanged, including returning nothing when a message holds no report. The header needs <vector> and a comment explaining that the bytes form says nothing about "no report". A test should check that the wrapper and the bytes-then-parse path agree, and that an empty queue gives nothing rather than an error.